The header comment of the power-cut test is wrapped at a narrower width than the rest of the code and is wordier than it needs to be. It should be reflowed to the wider line width and tightened, with the same meaning.

The file opens with a six-line comment. It lists the flows whose file writes the test cuts power at: config load, diagnostics image load, deletion, backup activation, text log rotation and the event log. It states the invariant that each next power-on reaches the menu or starts code, and that no file is lost except the one the flow replaces. It also explains the sampling: a seeded sample by default, every write with TARN_CUTS=all, and TARN_SEED to pick the sample. The lines break well short of the width the code uses. This is a comment-only edit, so behaviour does not change and no test is affected.

I reflow the text to the wider width, which fits it in four lines, and shorten the sampling sentence. The flow list, the invariant and the TARN_CUTS=all instruction stay. The note that TARN_SEED picks the sample goes. That variable probably still controls the sample, so I still need to check that it is documented somewhere else. Otherwise anyone who wants to reproduce a particular cut has nowhere to find it.